In batch mode, where a list of URLs is read one right after another, every page still gets a fresh tab and a fresh renderer, and today the next tab is opened as soon as a page starts loading. For a page that has been read in full and is still, this costs time and resources for nothing. Such a page's tab should instead load the next URL, the way a browser does. Pages that are still loading, are moving on, or have failed should keep getting a fresh tab.

Right now `spareWhileLoading` makes `startOn` call `ensureSpare()` right after `tab->navigate(url)`. In batch mode this means a spare tab, and with it a renderer, is opened for every page while that page is still loading. Each navigate then moves to that fresh tab. When a page has settled and not failed, there is nothing in its tab that a fresh one would avoid. So in `TabPool::navigate`, after `previous->setIdle()`, I reuse `previous`: when `reuseReadTabs` is on and the tab `isSettled()` and not `hasFailed()`, I clear `m_urlForSpare` and call `startOn(previous, url)`. Any other tab still goes down the spare path. I'm replacing the flag outright rather than keeping both, and `ChromiumBrowser::poolSettings` and the `batch` comment have to follow.

Reusing a tab means `ChromiumTab::navigate` has to reset its per-page state. That covers `m_page` (keeping `useBinding`), `m_loadTimeRead`, and stopping `m_settleWatch`. Without the reset, events from the page being left, which arrive before Page.navigate answers, could count as the new page settling. Tests should check three things: a settled, healthy tab loads the next URL in the same tab; a failed or still-loading tab gets a fresh one; and the reused tab does not report settled until its new page settles.